The export dialog's four values exist twice, once as a settings record with raw numbers and its own element constants, and once as the dialog's own struct with an enum type. The two are converted back and forth. The terminal program's export options should fill the same values. There should be one record that the settings store, the desktop dialog and the terminal path all share.

Right now settings::ExportSettings keeps exportType as a plain uint32 and elements as a uint32 bitmask, using its own ExportElement namespace (ContentHits, Errors, FileNameHits, DirectoryNameHits). The dialog logic has a second ExportSettings that uses ExportType and int elements. The dialog bridges the two through ToDialogSettings and ToStoredSettings. Adding the terminal program's export options would mean a third copy of the mapping. So I'm making the settings struct the single one. It will hold an ExportType type and int elements, with the bits taken from results/ExportRequest.h. The dialog logic will just alias it with a using declaration.

DefaultTemplatePath, ExportTypeFromStored and StoredExportType move into settings. The dialog's button ids then call the settings:: versions. The element names change to Hits, Errors, FileNames and DirNames, so the dialog tests and the screenshot renderer need updating. Probably the Read/Write code also needs to map through ExportTypeFromStored. The settings test should pin down three things. The default elements are Hits. A template-type round trip through the store compares equal. A stored Exporttyp of 3 reads back as ExportType::Xml.